The M3U8 export, and the CSV/JSON and HTML exports beside it, take the paths of their lines from one program-wide result line store rather than from the lines they are handed. As a result, an export only works for the single current result, and two pages or exports cannot be built independently. Each export should read the paths belonging to the text it is given, so that it depends only on its inputs.

Today BuildM3u8Playlist and ExportToM3u8 take a TLinesTarget, which gives them the line count, but they fetch each path through the free function TabGet(int(i)) from result_line_store. The function signature therefore claims to export "these lines" while it actually reads global state. The record and HTML exports have the same dependency, and they also call the global TabResetCache before reading in sequence. My plan is to switch the parameter to TResultText and read each path through lines.Paths().TabGet(i). The count and the paths then come from the same object, and the result_line_store include goes away. I could keep TLinesTarget and pass a separate store, but that would let a caller pair lines with the wrong store. I'd rather hand the exports the one object that owns both.

The headers have to include result_text.h, and their comments should say "their line store". The record and HTML exports get the same treatment, with the cache reset called on the same store. Because HTML pages may now be built side by side, the static scratch buffer in putEncodedPath probably needs to become thread_local. Callers such as the main form, which still touches the global store, need a look too. A test should build two separate TResultText objects with different paths and check that each playlist lists only its own files. It should also check that lines without an item and folder lines still give no entry, and that progress is still called every ExportProgressInterval lines.